The Mods page of the settings panel shows a mod's name, version, option labels, hints and choice labels exactly as they appear in the mod's files. ImGui draws the 8-bit CSI as "?", silently drops bidirectional marks, and turns bytes that are not valid UTF-8 into the replacement character. These texts should appear with the same visible escapes the console uses, so that what a mod ships is shown faithfully and cannot disguise itself.

Today the mod list builds each entry label directly from mod.name and mod.version. The options view passes mod.name to big_title unchanged. option_combo hands option.label, option.hint and each choice's label straight to row, BeginCombo and Selectable. All of these come from third-party files, so control characters, bidi marks such as U+200F, U+202E and U+061C, stray 0xFF bytes and surrogate encodings like ED A0 80 reach ImGui raw. I plan to route every displayed string through one small local helper that calls the existing visible_name from the visible-text header the console already uses, so both places render identically. The "###" + mod.name suffix must keep the raw name, because it is only an ID and must stay stable. Lookups and mod_setting_get and mod_setting_set also keep the raw name and ids.

The test needs a mod whose name, version, label, hint and choice carry each kind of problem. It should check that the escaped forms appear, for example "Kit\u200f\xff  v1\u009b" and "{ N\xed\xa0\x80 }", and that none of the raw sequences appear. It should also check that the list entry, found by the raw name, still opens the mod.